The report-window test that presses the report button twice is flaky. It expects the second report to repeat the first one exactly from the third text onward, but each report prints its own date and time, so a clock tick between runs fails it. The test should ignore the timestamps and still compare every other text.

Today the test builds two reports with TPreviewDeTeste and compares Relatorios[1].mid(2) against Relatorios[0].mid(2). The skip of the first two entries assumes the date and time sit there. If a minute or the day rolls over between the two clicks, the printed clock text differs and the comparison fails for no real reason. I could keep adjusting the offset, but that ties the test to the layout and still breaks if a timestamp appears further down.

Instead I filter both lists by content. Any text that contains an HH:MM or DD/MM/YYYY pattern is dropped, and the remaining rows and totals are compared in full, first entries included. That needs QRegularExpression included, a static compiled pattern, and QStringList::removeIf on a copy. There is a risk that a genuine row containing such a pattern gets dropped from both sides alike. That only weakens the check slightly and cannot cause a false failure. The test should still catch any difference between the two runs in rows or totals that carry no such pattern.